Printing the journal can overflow pages. The journal is laid out page by page, but when the printer font's line height is taller than the layout expects, a page's lines run past the bottom of the printable area and carry onto an extra sheet. Each laid-out page should print on exactly one sheet, with its lines set closer together when they would not otherwise fit.

Right now PrintJournalPages loops over each page's ops and hands each one to printOp, which ends with printer.endLine(). Line spacing comes entirely from the printer's own line height, so nothing stops a page's lines from running past printableSize().height(). The layout that built the pages assumed a pitch the font may not honor, and that mismatch pushes text off the page. I won't redo the layout from font metrics, because I would need to know the metrics up front. Instead I'll correct at print time. When a page starts, I note the current y as the top, then split the remaining printable height evenly into page.size() + 1 slots to get a planned pitch. After each line, if the printer's y has gone past the planned position for that index, I move it back with setPosition. Lines that already fit never get pulled down, so pages with short fonts print as they do now.

For edge cases, a pitch of zero or less, which happens when the top is already at or below the printable height, turns the correction off rather than moving the position upward. The loop needs an index now, so it walks the page by position. The error path through printOp is unchanged, so with Ignore the following lines still never run past their planned rows. I'll update the header comment. The printing-error test should check that every line prints when Retry is chosen, and that Ignore still reaches the total line.